The latency benchmarks report a median run time next to a separately computed median machine floor. The "times the floor" figures are then one median divided by another. Those medians can come from different runs, so a run that happened to be slow is set against a floor from a quiet moment, and the result can look better or worse than it is. What is wanted is for each run's time to be judged against the floor measured right beside that run, and for the median of those per-run ratios to be reported. The output should also be easier to read.

Right now `MachineFloor::median` takes the median sleep and hand-off ratios across runs, and `print` is given one median time plus that median floor. The time-over-floor values come from dividing the median time ratio by the median floor ratio. The median of the runs and the median of the floors need not come from the same run, so the quotient reflects no real run. The fix is to keep each run's time together with its own floor, compute each run's ratio over each floor, and take the median of those. I make `print` accept the list of runs (a sample holding milliseconds and its floor) in place of the pre-reduced numbers, and I drop `median` since nothing needs it.

In `print`, the wait budget is latency times count, in milliseconds. For each run I work out time over waits and divide that by the run's sleep and hand-off floors. I keep the median time, its latency ratio and the median floors on the first line, and move the over-the-floor medians to a second, indented line so each line stays short. Callers now pass the sample lists. The benchmarks, which both previously skipped the floor at zero latency, now measure it on every run, and their own-time paths just take the median of the times. One caller also goes from 5 to 9 runs.

An edge case is zero latency. There `waits` is zero and the ratios become meaningless, so only the latency run should reach `print`. I also need to check what `MachineFloor::measure` does at zero latency, since the zero-latency runs now call it too. A test should check that with hand-made samples the over-floor figure equals the median of the per-run quotients, not the quotient of the medians.